The unplug test for lost setup-page prompts covers only FBL 5.0 firmware. Older devices running FBL 4.2 and FBL 4.1 also show file dialogs and confirmations that must be handled when the device is unplugged. Add coverage for those firmware versions so regressions on older hardware get caught.

The data table in setupPagePromptLost_data currently lists prompt cases only for the km5x1-fbl50 fixture with the KM5x1FBLv50 identifier. Each row gives a name, a fixture, a firmware identifier, a Prompt value and a boolean. The 4.x firmware families go through the same setup page but are not exercised, so a dropped or stuck prompt on those devices would go unnoticed. I am adding rows for km5x1-fbl42 (KM5x1_FBL_v42) and km5x1-fbl41 (KM5x1_FBL_v4). The 4.1 identifier has no minor digit, and I copy it exactly as the fixture reports it.

I pick the prompts each version actually offers. For 4.2 that is the update file dialog, firmware confirmation and restore point load. For 4.1 it is the update file dialog, restore point load and the personalisation picture file dialog. Most new rows set the flag to false, and only the picture dialog sets it to true. I still need to check what that flag means in the test body and whether the fixtures exist. The test should pin down the right outcome for each prompt after unplug.